The star field currently takes its numbers from the shared C library rand(). If anything else, a driver for example, draws from rand() first, the stars land somewhere else. The layout should always match the unseeded rand sequence, whoever else uses rand.

Today fill_star_field makes three calls to the C library's unseeded rand for each star: x, y and depth. That means the positions depend on everything that has touched rand's global state first. If a driver seeds it or draws from it, every star moves, and the layout stops being reproducible. I still want exactly the same numbers as the unseeded sequence, because the existing layout and the stepping tests depend on it. So the fill should draw from a generator of its own that reproduces that sequence, rather than reseeding the global rand with srand(1). Reseeding would clobber the state other code relies on. The header comment needs rewording to say this.

The test should disturb the global state first with srand(7) and one rand() call, then fill an 854 by 480 field. It then replays srand(1) and checks each star's x, y and depth against rand()%854, rand()%480 and rand()%1000. Those reference values only come out right if the fill ignores the disturbed global state. The existing bounds and distinct-x checks stay.